When an old DBF table is imported into the data layer, the rows get record numbers 1, 2, 3 … in the order they are read. If the old file held deleted rows, the record numbers no longer match the row positions in the old file. Anything that refers to old rows by record number then points at the wrong row. A caller should be able to ask for the rows to keep their physical row numbers from the old file, deleted rows counted. Existing callers should keep the current renumbering unless they ask for this.

Today ImportDbfTable builds one INSERT listing the quoted names of the imported fields. It walks the source from First to Eof and binds each value at position i + 1. The record number of each new row is whatever the database assigns, so rows come out numbered in sequence. That is probably because deleted rows are not visited by the walk, which leaves gaps in the source numbering that the target closes up. To keep the old numbers, I put ads::kRecNoColumn at the front of the column list with its own placeholder. For each row I bind source.RecNo() at position 1 and shift every field binding by one. I make this a choice passed as a trailing parameter that defaults to renumbering, rather than a change to the import itself, so existing callers and the replace path behave as before.

I still need to check that the database accepts an explicit value for the record-number column inside the same transaction as CreateTable. I also need to check that source.RecNo() is the physical position, counting deleted rows. A test should import a table with a deleted row in the middle. With the keep option, the surviving rows should carry the record numbers after the gap, and the default should still give 1, 2, 3. Both runs should import the same field values.